Every effect property setter (enabled, paint flags, shadow, glow, reflection) hand-writes the same compare, store and refresh steps, and the clamped ones use a separate helper. Effects should report changes through the shared component change path so setters stay uniform and cannot drift apart.

Today each setter in TvxEffect and its subclasses checks whether the value differs, stores it and calls UpdateParentEffects. The clamped properties go through a local SetClamped helper that clamps, stores and reports whether the field moved. That makes a dozen near-identical bodies, and each new property has to copy the pattern correctly. The base component probably already offers a generic UpdateField with a virtual Changed hook. I'll check that it compares, assigns and then calls Changed only on a real difference. If so, I can rename UpdateParentEffects to an override of Changed and turn every setter into a one-liner. The Loading guard stays inside Changed, and Loaded calls Changed directly.

For clamped setters, I'll clamp before passing the value. The comparison then runs against the clamped value, as SetClamped did, so an out-of-range value that clamps to the current value still triggers no refresh. SetClamped becomes unused and can go. Reflection opacity stays unclamped. Tests should pin down four cases: setting an equal value triggers no repaint, a clamp-equal value triggers none, switching Enabled off still repaints the decorated object, and nothing fires while the component is loading.